The opponent's route memory names one question, "can a unit of this movement kind, standing in this cell, reach that enemy's cell?", in two places. The fact table and the long-route store each hold their own copy of kind, from-cell and to-cell, and callers pass those three loosely. That makes it easy for the two stores to drift, or for a lookup to build the question differently from how it was stored. I want one shared description of the question, used the same way everywhere, with no change in behaviour.

Today OpponentReach carries its own kind, from and to fields beside used and reach, and OpponentRoute repeats kind, from and to next to length and cells. The functions that work on them pass the triple as separate arguments: reach_slot takes (kind, from, to), and keep_route does the same. In the other file, shared_reach takes kind from move_kind(unit) and tries the unit's own cell and its neighbours. Every caller rebuilds the triple by hand, and reach_slot compares the three fields one by one. I'll pull the triple into its own struct, OpponentRouteKey, and embed it as key in both records. I prefer this to keeping the loose fields with a helper that compares them, because one value can be built once (probably by a route_key helper taking unit, from-cell and target), compared in one place and copied whole into a stored route.

The records' layout changes, so every read of r->kind, r->from, route->from and the like has to move to the key. That includes code that matches a stored route against a unit's current cell, which still needs a look. The hash in reach_slot should fold in the same seven numbers, and kind must stay a signed char. The half-full clearing of the table needs a check so it still happens somewhere. A test should show that a fact stored for a unit's cell is found again by shared_reach from that cell and from a neighbouring one. It should also check that a different movement kind or target cell gets a free slot, and that a kept route carries the same key the reach fact was stored under.